A power-cut sweep can run for a long time. When CI times it out with SIGTERM, or someone presses Ctrl-C, the sweep has no clean way to stop. It either keeps going or dies without writing its outputs, and the row it was working on may be half-finished garbage. What we want instead is for a signal to stop the sweep at the row in hand. The rows already done should be kept and written out, and the partial row thrown away. The report should make clear that the run was interrupted. The single-cut sweep should also report progress as it goes.

The Sweeper has several ways to build rows. singles runs each cut point of each cut event alone. pairs cuts once, checks recovery, then cuts a second time from a copy of the cut state. faultSweep runs the fault rules, and random makes seeded multi-cut runs. Each of them pushes a row after every run and only returns when the loops are done. None of them checks for a caught signal. The run path elsewhere is learning to stop its session loop when Interrupts::caught() is non-zero. A sweep is many such runs in a row, so one of them gets interrupted mid-boot, and the sweep then carries on with the next cut point as if nothing had happened.

The fix is a check after each boot or finish that reads the signal state. If a signal came in while that run was under way, its row reflects the interruption and not the cut, so I drop it and return the rows gathered so far. I'll add a small helper, Sweeper::stopped(), that wraps Interrupts::caught() != 0, so the sweep code reads plainly.

In singles and random, the check goes after run() and before the row is pushed. I thought about checking only at the top of each loop, but that would keep the row of the run the signal cut short, which is exactly the bad row I want to lose.

pairs needs more care because it does several steps per first cut: cutBoot, finish with a recovery record, then the second cuts. I'll check at the top of each first cut, after cutBoot (keeping its result in a variable so the check can come first), after the recovery finish, and after each second-cut finish. faultSweep gets a check after finish. The progress callback must run only for rows that are actually kept.

singles now takes a progress callback, like pairs and faultSweep already do. It reports rows done against cutPoints() as the total. The caller wraps this in a progress line, and it passes a quiet setting into that line.

In the command, the JUnit and JSON writers need to record the signal. JUnit gets one more failing "interrupted" testcase, counted in both tests and failures, so a CI publisher shows red. JSON gets the signal number and the row count, or null when there was no signal.

A test should send SIGTERM and SIGINT in the middle of a sweep. It should check that the exit status is 128 + N, that the reports exist and hold only completed rows, and that the interrupted entry is there.